The same "is this point inside this rectangle" test is written out separately in the pointer code, in the non-client hit-testing code and probably elsewhere, each under its own name. The pointer code also builds input messages field by field, duplicating what the message queue already does for its own messages. Copies like these drift apart: one edge rule or timestamp choice changes and the others do not. I want one shared point-in-rectangle test and one shared way to build a queued message, used everywhere, with hit-testing and pointer routing behaving as they do today.

The pointer code has a file-local `contains(const RECT&, POINT)` that treats the rectangle as half-open: left and top inclusive, right and bottom exclusive. `deepestAt` and `WindowFromPoint` use it. The hit-test code has an identical `inside` used by `hitTest` for the outer rect, the client area and the frame inset. I will move one such predicate into a small shared rect header and have both files call it, keeping exactly the same comparisons so a point on the right or bottom edge still falls outside. That way the two hit paths cannot drift. Another file that uses rectangles should include the same header; whether it has a private copy to drop still needs a look.

`queue` in the pointer code fills a `MSG` by hand: hwnd, message, wParam, lParam, `GetTickCount()` for the time, and `pointer().at` for the point. The message queue already has `makeMessage`, which does the same but takes the point from `GetCursorPos`. It sits in an anonymous namespace, so I will move it out to namespace scope, declare it for other callers, and have `queue` call it before `postInputMessage`. The point is the one real semantic change. It only holds if `GetCursorPos` reports the same position as `pointer().at` at the moment of queuing, which is probably so, but I need to confirm that the pointer position is updated before `queue` runs, including during moves.

Tests should pin down the edges of the predicate: the top-left corner inside, right and bottom edges outside, and negative coordinates. They should check that `WindowFromPoint` and `hitTest` give the same answers at window and client edges. They should also check that a queued mouse message carries the current pointer position and a tick-count time.